The register window takes its stored height from the settings file without question. A negative value or one larger than the screen leaves the window unusable or off-screen. Non-positive heights should fall back to the design height, and oversized ones should fit the available screen height.

Right now Form_Load treats any nonzero RegHeight as valid. It sets outerHeight to that value and sizes the client from TwipsToPixels(RegHeight) minus the frame height, floored at 1. A negative stored height therefore yields a one-pixel client instead of the design height. A huge value such as two billion twips produces a window far taller than any screen. The screen is only looked up afterwards, for centring. My fix is to look up the screen and its available geometry before sizing. I accept only heights greater than zero. When a screen exists, I cap outerHeight at PixelsToTwips of the available height. The client is then derived from outerHeight rather than RegHeight. Centring reuses the same screen and rectangle.

The test should pin both cases. With -300, the window height must equal TwipsToPixels(6225), which is probably the design client height. With two billion, the frame geometry height must not exceed the screen's available height. Capping outerHeight too, and not just the client, is probably what keeps the value later written back from carrying the absurd number.